Converting between system clock time points and reference-date seconds (the 2001-01-01 epoch) is written out by hand in several places: the metadata predicate printer and comparison, the date formatter, and file-date criteria. Each carries its own copy of the offset arithmetic. There should be one shared conversion that every caller uses, so the places cannot drift apart.

In this metadata file, an anonymous-namespace helper `secondsSinceReferenceDate` subtracts its own `referenceDateOffset` constant of 978307200.0 from a time point's seconds. Two callers use it. `ConstantPrinter` uses it to emit `CAST(%.6f, "NSDate")`. `order` uses it to compare a `coding::Date` value against a `Date` constant. `coding::Date` already defines the same value as `unixEpochOffset`, so the constant is duplicated. The formatter and the criterion code also repeat the duration arithmetic in both directions.

I am adding `fromTimePoint` and `timePoint` to `coding::Date` itself, next to `unixEpochOffset`. The other option is promoting this file's local helper to a shared header. Putting the conversion on the type keeps the offset and both directions in one spot, and it adds `<chrono>` to that header. After that, the local helper and constant here can go, and both call sites read `coding::Date::fromTimePoint(x).secondsSinceReferenceDate`. The `DateFormatter` overload and the two criterion `toDate`/`resolveDate` paths switch to the new members too. The math is identical, so printed values and comparison results should not change, although `timePoint()` still truncates through `duration_cast`. A test should pin down that printing a date constant yields the same six-decimal seconds as before, and that a round trip through `fromTimePoint` and `timePoint` is stable at whole seconds.